The logic that builds the title for pages naming the connected device now lives in the Home page, and it looks up app services itself. Other pages that want the same title ("No device connected" when there is no device or it has no name) would have to depend on the Home page. The title should be reusable from a neutral shared place.

Today `currentDeviceTitle()` is declared in the Home page header. Its definition sits next to `makeHomePage()`. It reads `appServices().notifiers().currentDevice.value()` and returns the device name, or "No device connected" if the pointer is null or the name is empty. The header comment already says it serves "the pages that name the connected device", so it is not really Home-specific. Keeping it there makes any other page pull in the Home page header just for a title string. I'm moving it into a kit-level `ui/kit/DeviceTitle.hpp`. There it takes the notifiers as a parameter instead of reaching into `appServices()` itself, which decouples it from the global and makes it easy to call with test notifiers.

The callers then change. The `HomePage` constructor and `HomePageListener::onCurrentDevice` pass `appServices().notifiers()` and include the new header. The old declaration and comment go away from the Home page header. Other callers, if any, still need a search. A test should feed notifiers with no device, with a device whose name is empty, and with a named device. It should check the fallback text for the first two and the exact name for the third.